The batch writer's failure messages fall short of what the file code now does. When a write to a /proc or /sys file is refused with "invalid argument", we tell the user the name is not a valid file name, which is wrong. A target refused because it is another user's link or file in a folder everyone may write to, or because something replaced it mid-open, gets no clear reason. Nor is there one for another run writing the same file, or for exceeding the file size limit. A new file whose file system cannot make it owner-only should also be reported.

Today `commonReason` maps `invalid_argument` and `illegal_byte_sequence` to "The name is not a valid file name." whatever step failed. That fits when the name is looked up or created. But a /proc or /sys file refuses content with the same codes once it is open, so a failed write there would blame the name. I move that mapping out of `commonReason` and apply it only when `failure.step` is `target` or `create`. A later step with those codes falls through to the step's own text, which carries `error.message()`.

The file code can now refuse a target for its own reasons, which it reports as `TargetRefusal` codes: a link another user made in a world-writable folder, a file owned by another user there, or something swapped in while it was being opened. These should explain themselves before any step-based reasoning, so I put them, with the naming check, in a new `targetReason` that `fileFailureText` asks first. Keeping them in their own function, apart from `commonReason`, is deliberate. `commonReason` is about plain system errors, and these need the step or the refusal category, not just the error.

The `FileFailure::Step` enum gains `lock`. When the lock fails with `resource_unavailable_try_again`, another run holds it, and "Another run is writing that file." says so. Any other lock error I treat like `open`, sharing its case so a refusal reads as no permission to change the file. For the `space` step, `file_too_large` gets its own sentence about the file size limit, just after the disk-full check, since a size-limit refusal is not a full disk. Separately, the file code can now write a new file its file system cannot restrict to the owner. The caller needs a notice for that, so I add `batchOwnerOnlyNotice` and declare it in the header. It uses `withControlsShown` on the name, the same way the other messages here probably do.

Tests should pin that an `invalid_argument` at the `write` or `finish` step no longer mentions the name, while one at `create` still does. Each `TargetRefusal` should map to its sentence even at the `target` step. A `lock` failure with `resource_unavailable_try_again` should give the other-run text, and a refused lock the permission text. `file_too_large` at `space` should give the limit text. The notice should show control characters in the name the way the failure messages do.